The chart area takes each chart in two separate calls: one draws the curves from a day count and the other describes the chart from a report date and the same count. Nothing keeps the two in step, so the picture and what a screen reader hears can end up about different charts. The area also gives no signal when a new chart appears, which the context menu and printing need in order to act on it. A single call should show a chart from its birthday and report day and announce it. The day cursor, readout and description must behave exactly as they do now.

Right now a chart reaches the area in two steps. `DrawChart(daysSinceBirth)` clears the surface, draws the cycles and stores `shownDays`. `DescribeChart(reportDay, daysSinceBirth)` stores `described`, resets `cursorOffset` to 0, sets the accessible description and shows the cursor or refreshes the readout. `MatchDeviceResolution` redraws from `shownDays`, while the readout and description read `described`. These are two copies of the chart on show, and nothing stops a caller from filling them with different values or calling only one of them. In that case the curves and the spoken text disagree.

I want one entry point that takes the chart as a single value holding its birthday and report day, with the day count derived from it. That value becomes the only record of what is on show. It draws the cycles, puts the cursor back on the report day, resets the cached readout and described offsets, and then emits `chartShown()` so the menu actions and printing know a chart exists. Redrawing at a new resolution and building the readout lines and description should all read from that one value. This removes the chance of drift completely, which checking that two calls agree could not do.

The cursor rules are the other tangle. Today `keyPressEvent`, `focusInEvent`, `focusOutEvent`, `mouseMoveEvent` and `leaveEvent` each change `cursorOffset`, `hoverPoint`, `readoutFollowsPointer` and the visibility of `dayCursor` in their own way. Then they call one of `MoveCursorTo`, `ShowCursor`, `HideCursor` or `RefreshReadout`, and what ends up on screen depends on that order. I am moving the decisions into a separate `DayCursor`. That object answers which day the cursor is on, whether the cursor shows, and where the readout box is anchored: at the pointer, at the cursor, or nowhere. The widget then has a single `FollowCursor` that turns those answers into the cursor line, the description and the readout. The event handlers only translate Qt into the cursor's terms. `CursorKey` maps the six keys when there is no modifier other than the keypad one. `CursorFocusReason` treats popup and menu-bar focus as Menu and mouse focus as Mouse. This lets the rules be tested without a widget.

I need to keep several edge cases. Before any chart exists, `FollowCursor` returns early. A pointer move or a key the cursor does not take must still pass to `QWidget`, so menu keys, shortcuts and Tab keep working. A description that has not changed must not be set again, because Qt 6.4 raises `DescriptionChanged` even for identical text, and a key pressed at an end should stay silent. I track `describedOffset`, clear it with each chart, and still compare against `accessibleDescription()`. Focus coming back from a menu keeps the cursor's day. A click that brings the focus leaves the readout with the pointer. The pointer's position is stored only when the cursor accepts the move, so the box draws beside it.

The header comment and the doc comment for the new call need rewriting. The readout and description helpers should take the chart value instead of a date plus a count. Callers in the main window probably still make the old pair of calls and need a look. I am also adding `DrawFrame`, which paints the lines and labels onto a given painter bottom first. Only the lines fill their background, so the transparent labels do not get one. This is probably for the picture or printing path.

The tests should build charts from dates rather than day counts. They should pin down that the same days give an identical picture, that a different chart changes it and that showing the first chart again restores it, and that the grab matches as before. Beyond that, they should check that the description names the report day after showing a chart, that `chartShown()` fires once per call, and that the cursor returns to the report day.